The "Dirs stuff" settings page has no entries for the media subsystem. The audio library folder, the video library folder, the player program folder, the connection manager and the default cover picture can only be changed in the settings file. On the device, users can neither see nor change them. I want each of these paths on that page, showing the loaded value, editable by typing, and with a button that opens a folder or picture chooser. Choosing a new audio or video library folder should take effect at once, without waiting for a restart or another save.

Right now MediaModule::loadSettings only copies the defaults into settings and reads the media keys. plug adds nothing to the settings notebook. The values in MediaSettings (Edit3, edit4, Edit24, Edit12, Edit2) exist, but no widget shows them. The positioning and look modules are gaining their own columns on notebook::DirsStuff, so the media column belongs beside them. I give it position 5, so it sorts after the others' slots.

There are five nearly identical fields. Writing five blocks of construction, edited handlers and pick handlers would bury the few real differences. Instead I use a small table of rows. Each row holds the caption, the edit and button object names, the button text, the picker title, and a pointer-to-member into MediaSettings. It also says whether a file or a folder is picked, how the picked path is turned into the stored value, and an optional immediate effect. One loop then builds a FolderField per row in the Wide shape. It wires edited straight to settings.*value, and wires pickClicked to the picker. The differences stay visible in the table: the connection manager stores the chosen folder with "/xsmanager" appended, because the setting names a program, not a folder. The default cover uses chooseFile with "*.bmp" and "*.jpg" filters instead of chooseFolder. Only the audio and video rows carry an effect.

The effects go into Button13Chosen and Button14Chosen. Both run under core.guarded with their own codes, "0137" and "0138". The audio one empties the cover flow and then calls changeMP3Dir. The video one calls setVideoFolder and writes the folder to debugOut. I deliberately pass the raw picked path to the effect, not the transformed stored value. That makes no difference for these two rows, but it keeps the meaning clear. After a pick, the stored value is written back with setPath, so the edit shows the connection manager's full program path rather than the bare folder.

For edge cases, shell.folderPicker may be null, so the pick handler simply returns in that case. showPaths looks fields up by their edit's object name through field(). If loadSettings runs before plug has built the page, the lookup finds nothing and the fields stay empty. The order of loading and plugging still needs a look, and a later showPaths call may be needed if the order is reversed. I also expose field() publicly, so that other code and tests can reach a field by name.

Other pieces have to move with this. FolderField gains a Shape argument (Wide or Narrow), so every existing caller must pass one. Its tooltip now follows textChanged instead of being set only in setPath, so typed paths also get an up-to-date tooltip. The header needs forward declarations for Core and FolderField, the m_fields list, and the private helpers.

A test should pin down several things. After plug, field("Edit3") and the other four exist. After loadSettings, each edit shows the loaded value. Typing into an edit updates the matching setting. Picking a folder for Edit12 stores it with "/xsmanager" appended and displays that. Picking for Edit3 clears the cover flow and opens the library there. The cover row asks for a file with the two image filters. Clicking any button with no picker does nothing and does not crash.